The scoped interface-language guard used by tests is defined only in this job-test helper header. Tests that do not use background jobs need the same guard without pulling in the cantilever and intake helpers. Move the guard to a shared test header so every test can use it, while existing users keep working unchanged.

This header currently defines two things: JobCantilever with its bounded intake wait, and ScopedLanguage. ScopedLanguage is a small RAII class that saves ui_language(), sets a new language in its constructor, and restores the old one in its destructor. It cannot be copied. It has nothing to do with jobs. Because it lives here, any test that only wants to switch the language has to include intake and model headers it never uses. The guard belongs in test_env.h, which I expect to be the common test environment header. I am taking the class out of this file and including test_env.h, so files that get ScopedLanguage through this header still see it. Moving the class without that include would break those includes without warning.

test_env.h needs the class with the same name and the same behaviour in the corvane::test namespace. It also needs the headers that declare ui_language and set_ui_language. I still have to check that test_env.h does not already define something that clashes with it. A good test sets a language inside a scope, checks ui_language() inside the scope, and checks that the previous language is back once the scope ends.